The same helper for finding a field's position by name, ignoring case, is copied into two places: the snapshot reading code and another unit that compares field layouts. The copies can drift apart. There should be one shared definition next to the other cell helpers.

Right now fieldPosition lives in two anonymous namespaces with identical bodies. One is in the SnapshotReader source, and the other is in the file that holds Change and sameLayout. Each walks the FieldDef vector and compares each name with QLatin1String(name) using Qt::CaseInsensitive. It returns the index, or -1 when nothing matches. I want a single definition. The cell header already gathers per-field helpers such as bindCell, readCell and sameCell, so it is the natural home. A new header just for this would be overkill, and so would folding it into FieldDef itself.

The header now needs FieldDef.h and <vector>. I also remove both private copies. Otherwise the unqualified calls inside the velmora namespace would become ambiguous between the anonymous-namespace copy and the public one. Both callers probably include this header already, but that needs a check. Behaviour must not change. A small test should confirm a case-insensitive match, that the first matching index is returned, and that -1 comes back for a missing name and for an empty vector.